The word-device windows and the bit-device windows each define their own near-identical family description, and each keeps its own copy of the family reference and in-place cell editor. Both also repeat the same window naming, captioning and editor setup. That setup should exist once, shared by all grid windows, so the two designs cannot drift apart. The windows' visible behaviour must stay the same.

Right now WordFamily and BitFamily are separate structs with the same fields (slot, form, caption, code, digits, hex). FrmWordDevice and FrmBitDevice each hold a `family_` reference and a `txtInput_` CellEditor. GridView separately keeps `code_` and `kind_`, which the subclasses pass in as `family.code` and `slot`. That is the same data stored twice. I'll move a single ViewFamily next to GridView and let GridView take the family reference. Its slot also serves as the storage kind, so `kind_` and `code_` go away. GridView's constructor sets the object name and window title, and a `buildEditor` helper creates the hidden CellEditor and forwards `committed` to a callback. `family()` and `editor()` move up as well. In this header, WordFamily becomes an alias so that `wordFamily(slot)` and its callers keep compiling. FrmWordDevice drops its own `family()`, `family_` and `txtInput_`.

Keeping the aliases is cheaper than renaming every use. One edge case: the bit view's editor never got an object name before, and now it is named "txtInput" too. Anything that uses `kind()` or `code()` needs a look and should switch to `family_.slot` or `family_.code`. Tests should confirm that window names and titles are unchanged, that ALL Clear still clears the right storage kind, that renew signals still carry the family code, and that an edit committed in each view still writes the value.